The search subcommand of the command-line tool parses its own arguments by hand and runs its own event loop, time-out timer and Ctrl-C handling. The try and check-engines commands each do the same in their own way, so help, unknown options, missing values and error wording differ from one command to the next, and the time-out and interrupt handling exist in more than one copy. I want search to parse and run a search the same way as the other commands. Query words, exit codes 0/2/3/4/130 and the printed rows must stay as they are today.

Today parseOptions in the search command walks the argument list itself. It splits "--name=value", checks names against a fixed list, and treats anything not starting with "--" as a query word, so a word like "-foo" goes into the query. A lone "--" stops option parsing, and "-h" means help only before that point. It returns an error text, and runSearch turns that into UsageError or prints kSearchUsage. After that, runSearch builds a QTimer for the time-out and a socketpair with a QSocketNotifier for SIGINT. It sets a deadline on every engine, starts the session and runs QCoreApplication::exec only if the search has not already ended. It also counts a search that ended during start as timed out when the deadline has passed. Last, it restores the old SIGINT action and closes both sockets.

The other commands (try, check-engines) carry their own copies of this parsing and running, each with small differences. This is the cause of the inconsistency. A shared command-line helper built on QCommandLineParser, plus a shared search runner, removes the copies. I do the search command the same way the others are being done.

For parsing, I give the helper the command name and kSearchUsage, and it answers help and bad usage with an exit status. parseOptions then returns an optional int, and runSearch only forwards it. The one special case is that search needs single-dash words kept as query words, so I ask for dash words to be positional. QCommandLineParser would otherwise read them as short options. I keep the value checks for --max, --mode, --format and --timeout, with their current texts, and send them through the helper's usageError, which probably prints in the same way as before. --engines-file still builds up across repeats through values(). --engines now takes the last value given, which matches the old clear-then-fill. I could have kept the hand loop and only shared the runner, but then search would still behave differently from its siblings for help and unknown options, which is the point of the task.

For running, runSearchSession takes the session, the engines, the request and the limit, and returns a SearchEnd. I map TimedOut to 3, Interrupted to 130 and anything else to 0. The last argument is true, which probably turns on Ctrl-C handling. I need to check that the runner keeps the early-end case, where scripts stop at the deadline during start. It must still give TimedOut there, and it must restore the SIGINT action afterwards. The includes for the timer, notifier, sockets and signals go away from this file.

Edge cases need care. A query of only "--", or options with no words, must still give "no query given" with status 2. "-h" or "--help" without a query must show the usage and return 0, which works only if the helper answers help before the query check. "-h" after "--" must be a query word. "--merge=x" used to give its own message, and I need to see what the helper says now. A value option at the end of the line with nothing after it must still be bad usage.

Tests should cover these: help exits 0 and prints the usage; an unknown option, a bad --max, --mode, --format or --timeout, and a missing query each exit 2; "-word" and words after "--" reach the query. With a fixture server, a short --timeout on a slow engine gives 3 and still prints the rows that arrived, and an interrupt gives 130.